Two places create a temporary file beside a target by the same routine. The whole-file writer does it, and so does the code that makes a named file and unlinks it at once. Each keeps its own copy of the name shape ("<start><random letters>.tmp"), the length of the random part, the retry count and the create-then-lock-then-recheck loop. The copies can drift apart, and a fix to one may never reach the other. The wanted outcome is one shared way of making these locked temporaries. Names, permissions, error codes and the recognition of leftovers must stay as they are now.

Today this file has its own `CreateTemporary`. It loops up to `kNameAttempts` times and builds each name as the target, a dot, `kRandomLength` random letters and `kTemporaryEnd`. It opens that name through the injectable `fileWriteCalls` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666. On `EEXIST` it moves on to the next name. On any other open error it throws `EFCreateError` with that errno. After opening it calls `LockAsLive` and `StillNamed`, and if either fails it closes the descriptor and tries again. If every attempt is used up it throws with `EEXIST`. The other creator, `CreateNamed`, runs the same loop with a pid in the name, `O_RDWR` and mode 0600, and then unlinks the file. It also declares its own copies of the constants.

The shared library file that already holds `RandomLetters`, `LockAsLive`, `StillNamed` and `RemoveIfLeftOver` is the natural home for the loop. I'll add `CreateLockedTemporary` there. It takes the name start, the extra open flags, the mode, and the open and close calls to use, and it returns a `LockedTemporary` that holds the name and the fd. `kNameAttempts` becomes private to that file. `kTemporaryRandomLength` and `kTemporaryEnd` become shared, probably through the header, because both `IsTemporaryName` functions and the glob pattern in `RemoveLeftoverTemporariesLocal` still need them. The longer name forces that pattern line to be rewrapped.

The helper does not throw, because the two callers report failure in different ways. This file throws `EFCreateError`, while `CreateNamed` returns -1 with errno set. So the helper signals failure with an fd below zero and errno left in place. On an open error other than `EEXIST` it returns at once, so errno is still the one `open` set. On exhaustion it sets errno to `EEXIST` and returns an empty result. The new `CreateTemporary` then only needs to throw `EFCreateError(shownName, errno)` when the fd is negative, and that covers both cases with the codes used now. I still need to check that the default `LockedTemporary` carries fd -1, as the old local struct did.

The open and close calls are passed as plain function pointers so that this file keeps going through `fileWriteCalls`. That is how tests fake the system calls, and I probably need to confirm that `sys.open` and `sys.close` have exactly the types the helper expects. `CreateNamed` cannot pass `::open` directly because it is variadic, so it wraps it in a captureless lambda. `::close` fits the pointer as it is. A template or a `std::function` would also work, but a pointer keeps the helper in the shared source file and out of the header.

One edge case needs care. When the lock or the name check fails, the helper closes the descriptor with the caller's close and tries again, so a leftover removal that takes the file between creation and lock still leads to a fresh name, as before. `WriteWholeFileLocal` only changes the type it stores. It still removes the temporary while it is open and locked. The leftover matcher in this file stays structurally the same and only refers to the renamed length.

Tests should pin down several behaviours. A faked open that always reports `EEXIST` must end in `EFCreateError` carrying `EEXIST` after the attempts run out. A faked open that fails with some other errno must surface that errno on the first try. Created names must still satisfy `IsTemporaryName` for the same suffix, so leftover cleanup keeps finding them. The file mode and the rename result of a normal write must not change.